The assembler does more work and uses more memory than it needs to, and this shows on large sources. The main source file is read from disk three times per run: once to check it can be opened, then once for each pass. The symbol table sets aside room for a full symbol in every hash slot before anything is defined. The finished object image is copied into the results. I want the same console, listing and object output, byte for byte, with the file read once, memory used only for symbols that are actually defined, and no extra copy of the object.

Today `run()` reads `source_` into a local string only to prove the file is readable, then throws the bytes away. `runPass` then builds a fresh `Reader` for each pass and reads the file again with `files_.read`. The `bytes` local in `runPass` also sizes the pass-2 list reservation. I'll keep the bytes from the first read in a new member, `mainText_`. Pass 1 opens its reader over that buffer. Pass 2 takes pass 1's main reader from `readers_.front()` before `resetPass()` runs and rewinds it with `lines.rewind()` and `line = 0`. Because both passes now see one buffer, they cannot disagree if the file changes on disk mid-run. The unreadable-source fatal still fires in `run()` before anything is written.

This has some edge cases. The front of `readers_` should be the main file, since it is pushed first, but I need to confirm that `resetPass()` clears the stack, so the moved-from null pointer does not linger. I also need to confirm no other `Reader` field carries state from pass 1 into pass 2. I also need to check whether `openBuffer` copies the text or only views it. If it only views it, `mainText_` must outlive the reader, and a member does.

`SymbolTable` holds `kSymbolSlots` whole `Symbol` objects, strings included, even for tiny sources. I'll change the slots to `int32_t` indices, with -1 meaning empty, and keep the symbols in a `std::deque`. I use a deque rather than a vector because `find` and `insert` hand out `Symbol*` that callers keep across later inserts, and a vector would move them. The public table in the object must keep its slot order, so `slots()` gives way to `forEachInSlotOrder`, which walks `index_`. The export loop in `run()` becomes a lambda, so its `continue` turns into `return`. The overflow check against `kMaxSymbols` and its message stay as they are.

For the object image, `obj_->finish` is the last use of the writer's buffer, so I move it into `out_.object` instead of copying it. `bytes()` returns a const reference, so this needs a `const_cast`. A releasing accessor on the writer would be cleaner. For now, I need to check that nothing reads `obj_->bytes()` after this point.

The tests should check that the listing, console text and object bytes match the old output on a multi-file source with includes and public symbols. The public symbols must appear in the same order, and pass 2's line numbering must restart from the beginning. An unreadable source must still stop the run before any output is written, and the symbol-overflow message must be unchanged.